When an idle tester goes silent and then answers again, the program can't tell a tester that only held its replies from one that restarted. Its counters read 0 either way. A restarted tester has lost its settings, so the operator should be offered Reconnect, not shown live counters. Callers need a way to ask the tester whether it still holds what was sent.

Right now the counter window decides whether a silent tester restarted by checking LibraryTotalsWentBack, and the note says "its counters started over". An idle tester's totals stay at 0, so that check cannot catch its restart. The only reliable evidence is on the tester itself. A restart resets its registers to the power-on set-up, which means its second SDFR word no longer reads what the connect wrote. I am adding an export to the header that reads back each port's SDFR words from the connect and the NIC mode set on each port since then. It returns 1 if they still hold, 0 if they differ and -1 if the state is unknown. Unknown covers not connected or no reply. I am not comparing every options bit, because a program run earlier may have left a port in NIC mode, so only a NIC mode this connection set on a port has to still be there.

The result of 0 also covers a tester that missed a command while its replies were held up. An example is a switch to Port B's NIC mode that the tester never took. Reconnect fixes that case too. Because of this the note now says the tester "no longer has its settings". The caller should retry when the result is -1 but stop after a few tries, so that a tester that answers polls but never answers this read is not taken as running on. In TryReconnect, the port set-up has to be sent after SetLoopback, because that call takes both ports out of NIC mode. The tests should check that bit 7 of each port's capture options word ends up set after Reconnect. They should also check that a held-and-released idle tester goes live by itself, while a restarted one, or one that missed the NIC-mode switch, is offered Reconnect.